Writing both tags of a file today takes two separate opens: the ID3v2 tag is committed first, and then the ID3v1 tag at the end is written on its own. Both should be written through one open and lock of the file. When the ID3v2 tag is rebuilt, the ID3v1 tag should go into the new file, and the caller should learn whether the ID3v1 write failed.

Right now TID3v2Tag::Commit prepares the frames, lays out the image and hands it to WriteID3v2TagToFile, which returns nothing. TID3v1Tag::Commit builds its 128 bytes and then opens the file exclusively a second time to place them over an existing ID3v1 tag or append them. The two writes happen separately. In a rebuild, the ID3v1 tag only lands after the temporary file has already been renamed over the original. I want Commit to take an optional TID3v1Tag pointer, with nullptr as the default so that current callers still compile. Commit passes that tag's bytes to the file writer, marks the tag as written when the write succeeds, and returns whether it succeeded.

Doing this means pulling the byte building out of TID3v1Tag::Commit. I also need a helper that writes the tag at the end of an already-open descriptor, so the file writer and the standalone commit can share it. In a rebuild, CopyRest now has to report the size of the copy so the ID3v1 tag can be placed in the temporary file. There is one edge case. If the ID3v2 tag goes in place but the ID3v1 write fails, Commit returns false without throwing, because the ID3v2 write is already done. The test should run both the in-place and rebuild cases. It should check that the audio between the two tags is unchanged, that the file's last 128 bytes equal TagBytes(), that the ID3v1 tag reports HasTag, and that no temporary file is left behind.